Writing the interval table is slow on large inputs. Today every record's interval is computed up front, and then all rows are formatted on a single thread. The table should be built in chunks on several threads, and when few records share a pair, intervals should be found as rows are written. The output bytes must stay exactly the same.

Today ComputeLegacyIntervals builds its per-pair posterior inline: a lambda passed to EachPair captures priors and level by reference and fills the bounds with PosteriorInterval under the group's alpha and beta. The interval writer calls it once for all the records and then formats the rows serially. I want the writer to reuse the same CSV chunked path, and for groups whose pairs rarely repeat (FindIntervalsWhileWriting decides this from ShareOfDistinctPairs), to compute intervals per row while writing. For that, the writer needs the exact same posterior function that ComputeLegacyIntervals uses. So I am pulling the lambda out into LegacyPosterior(priors, level).

Because the returned PairPosterior can outlive the call, the lambda has to capture the span and level by value instead of by reference. The header must state that priors must outlive it. ComputeLegacyIntervals then just delegates to it. A test should write the table whichever way the intervals are found and check that the bytes match a row-by-row build from PosteriorInterval, for both named and unnamed inputs.